The client cannot reach a server by an IPv6 address in a URL. With `http://[::1]:8080/` the port is ignored and the bracketed text is taken as the host. With `http://[::1]/` the brackets stay in the name that is dialed, so the connection fails. The Host header and the "cannot reach" message should write such an address in brackets, as URLs do. Malformed authorities should be rejected rather than half-parsed. Separately, data sent with -d or --data-file goes out with no Content-Type. It should be sent as a form, as curl does, unless -H names another type.

Today ParseUrl finds the last colon in the authority and reads a port after it only when the authority contains no ']'. For `[::1]:8080` that check fails, so no port is read, the default port stays, and the host becomes `[::1]:8080`, brackets and all. For `[::1]` the host is `[::1]`, which is not something the resolver can dial. An unbracketed `::1` is worse: the last colon splits it into host `:` and port `1`, and the URL is accepted. So brackets are never stripped, and colons inside an address are mistaken for a port separator.

I will handle the authority in two cases. If it starts with '[', I find the closing ']'. The text between the brackets is the host to dial. Anything after the bracket must be empty or start with ':' followed by a port. I also require the bracketed text to contain a colon, so `[example.com]` and `[]` are rejected. Otherwise I split at the last colon as now, but reject the result if a colon remains in the name. That stops bare IPv6 text from being split in the middle. Port checking moves into one place after both branches, with the same bounds as before: 1 to 65535.

One string cannot serve both uses, so Target gets a second one. `host` is what gets dialed, without brackets. `host_header` is how the name is written in text, with brackets for an IPv6 address. I considered adding brackets back whenever the host contains a colon, which would avoid the second field. Keeping the form as parsed is simpler, and the other branch already guarantees that a plain name has no colon. The Host header, built when no -H Host is given, uses `host_header` plus `:port` when the port is not the scheme's default. The "cannot reach" message in socket_failed uses `host_header` too, so it reads `[::1]:8080` and not an ambiguous `::1:8080`. The sentence after it still comes from net::ErrorText, which is gaining text for failed name lookups in its own file.

Some edge cases need to be right. A missing ']' fails. `[::1]x` fails. `[::1]:` and `host:` give ParseDecimal32 an empty string, which should fail and reject the URL; I will confirm that it does not parse empty input as zero. A port of 0 or above 65535 fails as before. Rejecting `@` and an empty authority stays as it is.

For the body, Run passes -d and --data-file content through kContent but never sets a Content-Type unless -H gives one. Servers then have no idea what the body is, while curl labels it `application/x-www-form-urlencoded`. I will track whether the header loop saw a Content-Type in a new flag, `type_given`. After the loop, if there is data and no type was given, I set that default. Because the default is set only when `type_given` is false, a user's -H always wins, whatever order things are set in.

Tests should cover ParseUrl with `[::1]`, `[::1]:8080`, `[::1]:0`, `[::1]:`, `[::1]x`, `[x]`, `[::1` and `::1`, plus ordinary `host:port` cases, checking both `host` and `host_header`. They should check that the Host header is `[::1]:8080` on a non-default port and `[::1]` on the default one. They should also check that -d without -H sends the form type, while `-H "Content-Type: application/json"` keeps JSON.